When a scan cannot reach a verdict, the interface still shows the same results page as a complete scan. This happens when the online lookup fails or its reply is unusable. The page says "Finished!" and gives no reason. Users then take an unfinished scan for a clean one. The results page and the scan log should say plainly that the scan is incomplete, show a warning, and name the cause in plain words. Examples are no connection, a reply that came too late or too large, or a bad HTTP status. All of this text should be translatable like the other interface words.

The key table in uiStringKeys lists every localised word in the order the tables are read, each one bound to a field of UiStrings. Today the [scanner] group stops at BuyNow and the [log] group ends with ScanEnd and ScanTime. There is no word for an incomplete scan, the wait for the lookup reply, or any of the failure causes. The results page can therefore only say "Finished!", and the log has nothing to print for a scan that could not find out.

I am adding the new scanner keys right after BuyNow. They are Incomplete, WaitingForReply, IncompleteWarning, InfoIncomplete and InfoIncompleteInfected, then one Cause key for each failure. Those cover the trace database, no connection, not sent, closed early, receive failed, too large, deadline passed, not a lookup reply and HTTP status. I am also adding Incomplete at the end of the log group. Each entry maps to a new field in UiStrings, so the header gains matching members and its comment goes from 70 to 85 entries. That count has to match exactly: 14 scanner keys plus 1 log key. Because the table is read in order, the language files probably need these names in the same sections, and I still need to check that a missing key falls back to English. I put the cause words under [scanner] rather than [log] because the results page and the log share them. That is why scanLogText now takes the whole UiStrings rather than just the Log words.

The page driver stops showing a fixed finished text. The page now supplies the scan line's text and decides on the warning panel itself. An incomplete scan with nothing found still gets the red panel. The tests should pin the steps' order for complete-clean, complete-infected and incomplete pages, and check that the table holds 85 keys with no duplicate names per section.